The mix worker pool spreads every job set of two or more jobs across all its workers. It does this even when the jobs are so cheap that waking the workers and waiting for them costs more than running the set on the calling thread. On the audio thread this wastes time on every block, and it keeps sleeping cores busy. The pool should spread a set only when spreading is expected to make it finish sooner, and then wake only as many workers as the work justifies. Tests and the fork-join benchmark still need a way to force every worker to take part.

Today run() checks a few things: count is 1 or at least kMaxParallelJobs, there are no workers, or the caller's real-time priority is above the workers'. If any holds, the jobs run serially on the caller. Otherwise run() publishes the set through jobCursor and releases a shared counting semaphore `wake` for min(workers, count - 1) permits. It then claims jobs itself and spins until jobsLeft reaches zero. It never looks at what a job costs, so eight trivial jobs pay the full fork-join cost. A counting semaphore also cannot say which worker wakes, and it cannot limit the set to the workers we want.

The need is a decision based on cost. I plan to keep a running estimate of nanoseconds per job for each kind of pass. run() gets a passKind argument that is clamped into kPassKinds slots, so passes with different job costs do not blur together. I also keep one estimate of what a helper costs the caller. With h helpers, the caller's time is about count·perJob/(h+1) + h·perHelper. A static helpersFor picks the h that minimizes this, at most min(workers, count - 1), and returns 0 unless the best time is at most 0.9 of the serial time. Making it static and pure lets a test pin the arithmetic directly.

Measurement has to stay robust. Serial sets time the whole loop. Spread sets time only the caller's own jobs for the per-job figure. The rest of the wall time, minus work/(h+1), is charged to the helpers and clamped to 500 ns to 200 µs. One job reading is capped at four times the estimate, so a preempted set does not swing things. A bad helper reading could lock the pool into serial mode forever, so every serial set pulls nsPerHelper 1/64 of the way back toward the 5 µs prior. An unmeasured pass kind starts serial, which gives the first reading. The existing guards stay ahead of all of this, including the priority check and the kMaxParallelJobs limit.

To wake exactly h workers I replace the semaphore with one Sleeper word per worker. It has three states: idle, asleep and woken. signal() exchanges the word to woken and makes a futex wake only if the worker was asleep. The worker spins for 20 µs first, so back-to-back passes within a block find it awake. Then it compare-and-swaps idle to asleep and waits on the futex. On non-Linux platforms it uses atomic wait and notify. Consuming the signal with an acq_rel exchange back to idle orders the publication of the set. Workers now need their index, so workerMain and workerLoop take it. The destructor signals each sleeper instead of releasing permits, which also removes the need to pass the stop on. A late worker still sees the zeroed cursor. Some counters (signals, wake calls, parallel sets) make the new wake behaviour observable.

Callers that need every worker involved still have to work. The existing tests that assert workers took part, the block test rig and the benchmark get a Spread::everyWorker mode, chosen at construction. Engine code probably passes a passKind per pass type, and those call sites still need a look.

Tests should pin helpersFor on concrete cases: a single job, zero cost, trivial jobs against an expensive helper, and large sets that use every worker. They should also confirm that everyWorker still runs every index exactly once and keeps consecutive sets apart, and that destruction works while workers are asleep.